The checked integer helpers are named after Basic types, such as Long, Integer, Byte, CLng and CInt. That makes it hard to tell which width each one converts or computes to. The names should state their bit width directly, and every caller should use the clearer names.

Today the shared header declares toLong, toInteger and toByte, along with addLong, subLong and mulLong. Their comments point to CLng and CInt and to "the compilers". Callers in the route code use these names. Examples are restrictionCells, which computes the warning metre and the end cell, and the speed indicator, mountain stretch, board and station code. A reader has to know the Basic conventions to learn that Long means 32 bits. The behaviour is fine: rounding half to even, failing on out-of-range values with a RunTimeFailure, and failing on overflow in the arithmetic.

I am renaming to toInt32, toInt16 and toUInt8, and to addInt32, subInt32 and mulInt32. The new names match the fixed-width return types. I am not adding aliases, so no old name lingers. I am rewriting the comments to describe the behaviour itself. The implementations only change name. Every call site has to move in the same change, and the build will flag any I miss. The existing tests should pass unchanged, apart from the names they call, and that includes the overflow and rounding cases.